The benchmark runner has no benchmarks for the purchase flow or for invoice handling, so regressions in those paths go unmeasured. Benchmarks covering both areas should run alongside the existing catalogue, cart, replay, startup and list suites whenever the runner is launched.

Right now main forward-declares a fixed set of registration functions: registerCatalogueBenchmarks, registerCartBenchmarks, registerReplayBenchmarks, registerStartupBenchmarks and registerListBenchmarks. It calls each one in turn before building benchArgc and calling benchmark::Initialize. Any suite that is not declared and called here never gets registered, so it cannot run. Purchase and invoice code has no entry point in this list, and that is the gap. I'll follow the existing convention: one free function per area, declared at the top of the file and called from main. I won't try to rely on self-registration from static initializers. Explicit calls keep the order deterministic and match how the other suites are wired.

I'll place purchase after startup and invoice after list, in both the declarations and the calls, so the two stay parallel. The definitions belong in new source files that have to be added to the benchmark build target. Otherwise linking fails on unresolved symbols. Registration has to happen before benchmark::Initialize parses the filter arguments, and the call placement guarantees that. A quick check would be to list the benchmarks and confirm the purchase and invoice entries appear and can be selected with a filter.